When a batch rename runs in a folder whose directory reads do not give true inode numbers, the undo journal can record the wrong inode for each file, so undo may later fail to recognise the files. On FUSE folders every file is also looked up before its rename, which costs a round trip each, even where the rename itself already fails for a missing file or a folder. The "cannot write the undo journal" question splices system bytes into translated text. The batch's end also reports only how many files were tried, not how many were renamed.

Today MakePlan trusts in.Inodes whenever its size matches Items and falls back to fstatat only for a zero entry. That is wrong on folders whose directory reads give made-up numbers. I want the folder's capabilities read once per batch, right after the directory is opened, and kept in a Caps member. A free function, PlannedInode, takes the listing's inode only when the folder's DirReadInodes says it is real and the entry is nonzero, and otherwise stats the name. Making it free rather than a member lets the journal side and tests call it with just inputs, a directory fd and the flag. Without an observer nothing is journalled, so there I skip the stat and use the listing's number when there is one, else 0.

RenameOneFile currently checks FileExistsAt before every rename. LookBeforeRename decides this from the rename method: with a placeholder, renaming onto the placeholder already fails for a vanished file and for one that turned into a folder, so I only look after a failure. Every other method keeps the look first. I still need to check that the failure path reports gone files the same way the look-first path does. Meanwhile RenameOneFile counts each rename it completes into RenamedCount. RenamedCount is reset before RunPlan, and Observer::Ended receives it next to tried. Every implementer of Ended, including the CLI's, needs the new signature.

For the journal question I stop building a std::string with a \x01 marker and byte splicing. The reason is decoded with QString::fromLocal8Bit and passed through arg, and ProceedWithoutJournal takes a QString like AskProceed. Its overrides must change too. Tests should pin four things: PlannedInode returns the listing inode only when the flag is set and the entry is nonzero, and stats otherwise. LookBeforeRename is false exactly for the placeholder method. The journal question shows the reason intact. Ended receives the count of files actually renamed.